In the GUI test suites, every fixture name describes the test machinery rather than what is under test: CardFixture, PaintingFixture, LayoutFixture and LookFixture. GoogleTest prints the fixture name as the suite name. Reports and filters therefore read like "CardFixture.PendingAndSelectedMarksShowTogether", which says nothing about the subject. The fixtures should be renamed after what they exercise: space card painting, surface painting, surface layout and the macro look-and-feel. That way test output, --gtest_filter patterns and failure messages read as plain sentences about behaviour. Test bodies and behaviour must stay exactly as they are.

In this file the fixture is a struct named CardFixture. It derives from ::testing::Test and holds a testing::GuiScope and a FenzoUiPrototype surface. Its constructor sizes the surface to 1200 by 800 and switches on external control mode. Four TEST_F cases use it, covering the downloads-view selection, pending and selected marks, the downloading progress track, and favourite stars. Because TEST_F takes the fixture's type as the suite name, every result is reported under "CardFixture". That name only says there is a fixture, which adds nothing. The test names themselves are already written as sentences, so the suite name is the part that doesn't fit.

I'm renaming the struct to SpaceCardPainting, which is what these cases check: pixels painted on space cards. The suite name then reads naturally in front of each test name. A plain rename is enough. The constructor has to be renamed with the struct, and the first argument of every TEST_F in the file has to change too, or it won't compile. I considered wrapping the fixture in an alias, or keeping the old struct and deriving a new name from it. Both would leave two names for one thing and gain nothing, since nothing outside the file should refer to the struct. That is probably true, but a quick search for the old names is worth doing in case some filter or CI script selects suites by name.

The sibling test files get the same treatment in the same pass. PaintingFixture becomes SurfacePainting, LayoutFixture becomes SurfaceLayout, and LookFixture becomes MacroLook, so the suites read consistently. No test bodies, geometry or expectations change. The check is that the suites build and the same cases still run and pass under their new suite names. No new test is needed, because behaviour doesn't change.